Repacking can only read a set back from BMP files. Extraction can now also write a set as numbered PNG files or as one PNG sheet, but those cannot be packed into an SHP again, and the set listing does not say which kind of files a set has. Repacking should accept PNG sub-images and PNG sheets. The listing should say which kind each set has. A set that cannot be packed should be refused with the file and the reason, and the folder left untouched, so that a user who edited PNGs knows what to fix.

Today the repacking fixture builds its request from the data folder, the destination and the row, and `Numbered` builds its expected names with `BmpFileName`. That helper is being dropped in favour of `SubImageFileName`, which takes a `PictureFormat`, so the test helper has to name the format. The listing test only knows BMP sets, and its rows end after the count. PNG files in the folder are never looked at.

A PNG carries RGB colours, not game indices. To turn it back into sprite pixels the packer has to match each colour against the palette the set is drawn with, and that means it needs the folder the internal palettes are read from. So the request gains a fourth field. In the tests that field is the data folder, because that is probably where `InternalPaletteFileName` puts the palettes. I could pass the palettes in already loaded, but the missing-palette refusal has to come from the repack itself. The `GREY` case deletes DAY.RGB and expects exactly `MissingPalettesMessage()`, so the repack must find the palettes itself.

The listing has to tell the kinds apart without extra rules for users to learn. A PNG only counts as a sub-image with the five-digit suffix. Any other PNG is a sheet for the part of its name before the first dot, so D.E.PNG belongs to set D and F_0000X.PNG is a sheet of its own. Names are matched case-insensitively, so a_00001.png joins A. When kinds are mixed the row says so, for example "BMP and PNG" or "BMP and PNG sheet". BMP-only rows stay exactly as they are, with no kind column, so the existing listings keep passing.

Each refusal is its own edge case. A set with files of more than one kind names the folder and asks the user to keep one kind. A PNG colour that is not in the palette reports the pixel position and the colour. The test pins the order: the palette entry stored as 8, 7, 7 is reported as "7, 7, 8", so the message gives the colour reversed from its storage order. A sheet with no "Zorvane frames" text is not something extraction wrote, and is refused as such. A frame list whose frame pokes outside the sheet reports that frame's size and place and the sheet's size. Every message except the missing-palettes one ends with "No SHP file made." and starts with the full path of the offending file, except the mixed-kinds one, which names the folder.

For the fixture I write every internal palette as greys. Then the transparent index is pink in the BMP-side palette, so index 213 in the PNGs round-trips. The pictures are built with `IndexedPngBytes` from a 2 × 2 picture, with text chunks added where a sheet needs a frame list. The `OFF` set has a first file that is fine and a second that is not. That checks the refusal names the right file and does not stop at the first one.

The test has to pin down the exact single message for each row and that `repack.Completed` stays false. Most of all, it has to pin down that a snapshot of the whole data folder is the same before and after, so a refused PNG set never leaves a half-written SHP or changed list behind. The extraction tests elsewhere cover the other direction, the colours, indices and frame text written into PNGs.